From the main window, the stock entry slip list, the stock issue list and the account (cari) list cannot be opened yet. Only the stock list, unit definitions and stock group windows work, and the account menu entry is disabled. Users need these three windows reachable from the toolbar and the menu, each with its proper title, so they can work with slips and accounts.

Today the main window wires up only ToolButton1, poBirimTanimlari and StokGrupTanmlar1. The test checks that those three open modals titled "Stok Listesi", "Stok Birim Tanımları" and "Stok Grup Listesi", and that CariTanmlar1 is still disabled. I am adding handlers for ToolButton2, ToolButton3 and CariTanmlar1 and enabling them. The first two open the entry slip list and the issue list. CariTanmlar1 opens the account list, modal like the existing windows. The document form's SpeedButton2Click and SpeedButton3Click are empty today. They now open a new-account dialog and a read-only "Cari Liste" list, so the account windows need to exist for both callers. ToolButton4 stays disabled and ToolButton9 stays enabled.

The test should click or trigger all six entry points in order. The ModalDriver then needs six closeIt steps, and the collected titles must equal the six strings in order: "Stok Listesi", "Stok Birim Tanımları", "Stok Grup Listesi", "Stok Giriş Fiş Listesi", "Stok Çıkış Listesi", "Cari Liste". The assertion that CariTanmlar1 is disabled is dropped. stock.done() confirms that every expected modal appeared and was rejected.